The event intake wakes the dispatcher after every stored frame, even a link test that is never reported and whose record was written without trouble. The dispatcher should be woken only when it has something to do: a line to send, or a record still to write.

Right now Event_Intake::Answered returns early unless the outcome is Stored. Otherwise it sets Object_Change_Event and always sets Dispatch_Wake. A stored link test produces no outgoing line, so waking the dispatcher for it costs a pass and does nothing. That cost grows under steady link-test traffic. The exception is a link test whose ring write failed (Ring_Write.Failed()). Then the dispatcher's store step still has to write the record, so it must be woken.

I'll put the rule in a free function, Gives_Dispatcher_Work(const Intake_Result&), next to Take_In_Frame. It returns true when the outcome is Stored and either the ring write failed or the record is not a link test (Is_Link_Test_Event). Keeping it out of Event_Intake lets a unit test call it directly on a result from Take. I leave Object_Change_Event unchanged. The test should pin down four cases: a stored link test gives no work, the same link test with a failed write (File_Step::Write, EIO) does, a stored event does, and a Ring_Full outcome does not.